Every test program sets up its own environment by hand, and they do not agree. Some set TZ directly and others call the helper. Some install a temporary preference store and others forget. Some turn on dialog test mode, some set the default locale, and some only install the translations. A few also write screenshots into a temp directory as a side effect of running. As a result, whether a test passes can depend on the machine it runs on and on what an earlier test left behind. Each test program should start from one shared, predictable baseline and state only what it needs beyond it.

Today the monitor dialog test opens its run by setting the Berlin zone. It then calls Preferences::useTemporaryStore and Dialogs::setTestMode(true). Before each test it sets QLocale::setDefault and installs Localization for en_US, two steps the CSV dialog test also repeats. It starts through QTEST_MAIN, so nothing runs before initTestCase. Its own render helper grabs the dialog and saves a PNG under TENSILO_TEST_OUTPUT or the temp path. The CSV dialog test carries a near copy of that helper that also calls show(). The tool test writes its own main for offscreen, UTC and the locale. No two programs are set up the same way.

I want one entry macro, TENSILO_TEST_MAIN in TestMain.h, in place of QTEST_MAIN and QTEST_GUILESS_MAIN. It calls TestSupport::setUpEnvironment before the first test: UTC, US English via a new useLocale, a throw-away preference store, and QStandardPaths test mode. Each test then keeps only what differs. Here that is Berlin in initTestCase and useLocale in init, because the language loop in the naming test changes the locale and later tests must get en_US back.

Dialog test mode has to move into the macro too, probably, because this test and others stop setting it. I still need to check that TestMain.h does this. Screenshots are a separate concern, so the render calls go, and the test becomes everyControlIsNamedInBothLanguages. It should still prove that every control has an accessible name in en and de. GUI-less tests now use the same macro, so it must build a QApplication. I need to confirm that works offscreen for the tests that were headless before.